This test file's include block has grown messy. It includes "support/script_cases.h" twice, and it still includes "ui/events.h", which the file probably no longer needs. The list should contain each needed header only once and drop the stale one, so the dependencies stay honest.

The include list pulls in "support/script_cases.h" twice. The include guard hides the duplicate, but it is noise. The list also includes "ui/events.h", which the tests here probably no longer use. I still need to search the file for any events symbol before I drop it. "world/utilities.h" is included further down, among the world headers. I am moving it to the slot where "ui/events.h" was, so the world/ group near the bottom loses that entry and the header still appears exactly once. I could re-sort the whole block alphabetically instead, but that would churn lines unrelated to this cleanup.

Removing a header can break the build if something depended on it indirectly, so the file has to compile after the change. The current test cases should keep passing with no behaviour change. The edit touches only includes, so nothing else in the file needs to change.